The peer's HTTP server puts no limit on what one request can make it hold. A client can send a very large body, a chunked body with no declared length, or a flood of headers, and the peer will buffer it all. Separately, loading a seed file accepts JSON nested arbitrarily deep, so later copying or printing the value can recurse without bound. I want fixed caps on body size, header count and header bytes, each answered with the matching HTTP status, and seed files with excessive nesting rejected as "not JSON".

Today `Peer::start` only sets the keep-alive timeout and TCP_NODELAY before registering the handler, so the library's defaults decide how much a request body may be. `seedFromFile` hands the stream straight to `json::parse` with exceptions off and checks `is_discarded`. That catches bad syntax but not nesting depth. The class is getting limits for body bytes (1 MiB), header count (100) and header bytes (32 KiB). The only bodies the peer takes are small forms, so one body limit covers every route.

The body cap is set with `set_payload_max_length`, which gives a 413 when the declared length is too large. The library reads a chunked body whole before that cap applies, and the app always sends a length. So in a pre-routing handler I refuse any request carrying `Transfer-Encoding` with 411, and I rely on that handler running before the body is read. Request-line and header-line length are already bounded by the library. What it doesn't bound is how many headers arrive or their total size. The same handler counts them, adding four bytes per header for the separator and line end, and answers 431 when either limit is exceeded. Every refusal sets `Connection: close`, so the unread body isn't left on a kept-alive connection.

For the seed file I read the whole text first and parse it with the shared `wire::parseJson`. That function runs a SAX pass that stops at the first array or object past the depth limit, then does the real parse. The error message stays "is not JSON". Tests should cover a body one byte over the cap, a chunked POST, 101 headers, headers past 32 KiB, and a seed nested past 512 levels.